When changes are committed, a damaged or crafted archive can make the copy step write the same bytes again and again. This happens when a central directory entry points into the data of the entry before it. Such an archive should be rejected as a bad zip file. The commit must fail cleanly, leaving the old archive untouched and no temporary file behind.

CopyZipEntries walks the sorted entries in archive order. For each one it reads the local extra data at entry.LocalHeaderOffset and copies the entry's bytes in kCopyPiece chunks. Nothing checks that an entry begins after the previous one ended. A central directory can claim an offset of zero, or any offset inside an earlier entry, so the same region gets copied again. Many such entries would inflate the output without limit, and the result would hold overlapping data. Because the entries are already sorted by offset, one running value is enough. After each entry is copied I take input.Position() as its end. The next entry's LocalHeaderOffset must be at least that, or I throw EBadZipFile. An entry that starts exactly at the previous end is still accepted. A full overlap check across all entries is not needed, given the ordering.

The throw should reach the existing failure path in commit, the same one a spoiled local header takes. I should confirm that this path keeps the original archive and removes the temporary file. The test extends the failed-commit case. It builds a two-entry archive and zeroes the second central directory record's local header offset, so that entry points into the first. It then checks that the directory still loads with two entries, that the commit throws EBadZipFile, that the archive bytes are unchanged, and that no stray file is left.